Today the library's public Dictionary class can only check or suggest one word at a time. So a program that hands it a paragraph cannot get suggestions ranked by the neighbouring words. It also cannot have a word wrongly split in two (such as خوب صورت) recognised as one error, even though the engine underneath can do both. Users want to pass in a whole UTF-8 text and get back every misspelt word in order, located by byte position in that text and carrying its suggestions. They also want a way to opt in to neighbour-aware ranking. That ranking should raise an error when the dictionary has no context model.

Right now Ranking has only Exact and Accurate, and setRanking picks between the engine's two rankings. The SpellerSession underneath is gaining a context model: setContext to turn it on, and checkText to return TextSpans in UTF-16 units. Broken spans cover both pieces of a split word. I expose this through the public header with a third enum value, Context, rather than a separate flag. Context ranks Accurate's candidates, so in setRanking anything other than Exact maps to Accurate, and setContext follows whether the choice is Context. The header comment on setRanking must say it now also raises Error for Context when the dictionary has no usable model. A lone word has no neighbours, so check and suggest keep answering as Accurate.

The new checkText takes UTF-8 and returns Misspelling records: an offset, a length and suggestions. Callers work in bytes, so I build a table from each UTF-16 unit to the byte where it starts. A 4-byte sequence gives two units, so its byte start is pushed twice, and the end of the text is pushed last. The tests need to check byte offsets across Latin text, a two-byte ، and an emoji, and check that each substring is exactly the word. Accurate-ranked checkText should agree with suggest. Context with no model must throw. With a pair model, the first suggestion should change after کام but stay put after ، and there should be no change for suggest on a lone word. I add <cstddef> for size_t.